A single settings call on the system object looks at the same folders and files more than once. Reading the settings file, for example, resolves and checks the settings folder, and each check walks every folder up to "/" again. Another example is reading a group from the registry store. The result is redundant filesystem work, and the parts of one call can disagree if something changes between their looks. Each call should look at every folder and file on its way at most once and answer from that single view. The next call should look afresh, so changes made between calls are still noticed.

Today `SettingsFolder`, `TemplateFolder`, `ReadSettingsFile`, `ReadMatcherSettings` and the group readers each reach the filesystem on their own. `GuardFolder` calls `folder_guard_.Check(folder, use)`. Even when the guard answers from what it kept, `SiteFolderGuard::StillAsKept` re-confirms that every folder from the examined one up to "/" is unchanged. `ReadMatcherSettings` then does its own `matcher_file_->StillAsKept()`. The registry reads in `brel::ReadSensorGroup` and its siblings look at the store separately again. Calls also nest: `ReadSettingsFile` calls `SettingsFolder`, which calls `GuardFolder`. So one public call can look at the same chain of folders several times, and nothing ties those looks together.

The project already has `kzv::OneLook` and `kzv::RegistryLook`, which let a sequence of reads treat an entry already looked at as seen. The guard's `Check` is gaining an optional `kzv::OneLook*`, and `PassedEntries::StillAsKept` already takes one. What is missing is something in the system object that opens such a look for the length of a call and hands it down. I add a small scoped helper, `Looking`, as a private nested class. Its constructor bumps `look_depth_` and creates `look_` only when the depth was zero. It emplaces a `RegistryLook` over `registry_` with that look, and its destructor undoes both in reverse order. The outermost call therefore owns the look, nested ones share it, and it is dropped as the outermost returns. That last part keeps the next call looking afresh.

One alternative is to pass a `OneLook*` explicitly through every member function. That touches every signature and lets callers forget to open one. Another is to let the guard keep answers for a while by time, but then a change between two calls could go unnoticed. The depth-counted scope keeps the public signatures unchanged. `GuardFolder` is the one exception: it takes a `const Looking&`, so it cannot be called outside an open look, and it reads the pointer through `looking.look()`. `StillAsKept` on the matcher file gets the same pointer. The helper is non-copyable so a scope cannot be duplicated.

Edge cases start with nesting. Every `Looking` emplaces its own `RegistryLook`, even nested ones, and resets it before decrementing, so the inner one never outlives the shared look. The shared look is per object and not guarded by a lock. Whether two threads can drive one `SystemObject` at once still needs a look. If they can, the depth counter would have to be protected, and the guard's own mutex does not cover it.

Alongside this, the settings file loader records what it read with `same_tick_stands` set. With that flag, a file whose times fall in the same tick as the read is still taken as kept; the loader's comment now says the file is read again once its times or identity changed. The header comment on `Check` gains the look parameter and explains it.

A test should pin down the following. Within one `ReadSettingsFile` or `ReadMatcherSettings` call, each folder on the chain is examined once; the guard's `kept_answers()` and a count of stat calls would show this. A nested `SettingsFolder` inside `ReadSettingsFile` must share the outer look rather than open a second one. After the call returns, a folder whose owner or mode changes must be refused on the next call. A refusal from the registry store must still be reported as before.